A few lines in the node server source, such as the getsockname check in Listen and the session-failure log call in Accept, run past the project's line-length limit. They should be rewrapped so the file passes the formatter check and reads consistently. Behaviour must not change.

In Listen, the getsockname call and its ThrowErrno sit on one line. In Accept's catch handler, the log.Write call that builds "Session of ... ended: " from the participant name, or "?" when it is empty, also runs too long. Nothing is wrong with either line's logic. They simply exceed the column limit the formatter enforces, probably 100. Related spool and session sources need the same rewrap, so this is probably one formatting pass across the node sources.

I am choosing the formatter's own line breaks rather than adding helpers or temporaries. That keeps the change to whitespace only and stops the formatter's next run from undoing it. The parenthesised ternary must keep its grouping, or operator+ would bind differently. No test is needed beyond the build and the formatter check coming back clean.